Several Arabic messages wrap Latin text, such as dates, typed input, emails and commands, in left-to-right isolate marks. Each place does this its own way: raw \u2066/\u2069 escapes in strings, a private helper in the connection settings code, and another in the report code. I want one shared way to isolate embedded Latin text, so messages stay consistent and new ones can't forget a mark.

Today DateBox::refuseTypedText builds its refusal message with LRI (U+2066) and PDI (U+2069) escapes written directly into the format strings. They go around the min/max dates, the typed text, and the example 15/03/2019. The students form does the same for the email and mobile number, and the setup options form does it for the install-deps command. The connection settings file has its own anonymous-namespace isolated(), and the report engine's isolate() repeats the same two-character wrap. Since I already need that helper in several places, I'll lift isolated() into a core bidi header and include it wherever it's needed. The report's isolate() then delegates to it rather than being removed, since other report code probably calls it by name.

In the date box I pass each embedded value through isolated() as a .arg argument instead of putting marks inside the literal. The static example is appended as its own isolated piece. The rendered string should come out the same as today. One edge case is user-typed text that itself contains % sequences. It is still substituted through .arg, as it is now, so nothing changes there. A test should check that the refusal message for an out-of-range date and for unparsable text contains each value wrapped exactly once in U+2066…U+2069.